The --log file of the traffic recorder is written synchronously on the UI thread, one unbuffered write per entry, so a slow or failing disk stalls the window, and a failed write goes unnoticed. There is a second problem: when confirmed settings close and reopen the port, that deliberate close is logged as a line failure. Log writing should stop blocking the window, and lost entries should be reported visibly. Settings reopens should be shown for what they are.

Today TrafficRecorder holds a QFile opened WriteOnly|Append|Unbuffered. Record writes EntryLine plus a newline to it inline and ignores the result. Every entry therefore costs a disk write on the UI thread, and a full disk or broken file silently drops lines. I want the file handled by its own writer object on its own thread, and the recorder only hands entries to it through Append. The writer takes a bounded queue (a queueLimit defaulting to the writer's constant) and an option to reopen on hangup. It should account for lost entries with a line in the same four fields. The recorder exposes logFile() so the window can ask about failures and show a warning above the list. The header then includes the writer's header instead of QFile.

Separately, linkStateChanged(false) always becomes LinkDown. I'll set a flag on Panel::portReopening and consume it with std::exchange on the next link change, recording a new SettingsReopen kind instead. Tests must wait for the file rather than read it at once. They should also cover a /dev/full log surfacing the warning and failing the run, and check that a later hang-up still shows as a failure.